When a plot script has more than two free variables, the error lists them alphabetically (for 'x = cos(t)' it says "t, y, z"). That mixes up unset coordinates and other names. The list should show the unset coordinates first, in axis order, then the other free variables ("y, z, t").

For script 1, 'x = cos(t)', the error reports three free variables: y and z are never assigned, and t is used but never defined. Today the message sorts these names alphabetically, so t comes first. That is probably because the collection is sorted or ordered by name before it is joined. The result reads oddly, because the user's missing axes are hidden behind a parameter name. I want the unset axes first, in x, y, z order, and then the other free names after them. I could keep alphabetical sorting and just special-case the axes, but building the list in a defined order (axes first, then the rest) is simpler to reason about. It will probably need a look at how the other names are ordered among themselves.

The message-building code has to change, and the expectation in ScriptThatCannotBeCalculatedFails must now read "script 1: more than two free variables: y, z, t". The rest of that test stays as it is: script 2 is still not reported, and script 3 still reports the mutual definition of 'a' and 'b'. The test should fix the exact order, so that the list cannot quietly go back to alphabetical order.